The first time the preview window opens, it appears centred on the screen, so it can cover the main window and the controls that change the bar. Instead it should open beside the main window where the screen has room, the way the help window already does.

Today Tpreview_window::showPreview calls centreOnScreen the first time it is shown, when no place is kept from an earlier run. The centred window can land over the main window, hiding the controls the user is working with. HelpWindow::placeBesideAskingWindow already has the logic I want. It tries right of the asking window with an 8-pixel gap, then left, then centred over it. It estimates the frame before the first showing and clamps the result to the available screen. Rather than copying that, I move it into a shared placeBeside(window, anchor) helper under platform. HelpWindow passes QApplication::activeWindow(). The preview passes its main window explicitly, since the active window at trigger time may not be the one to keep in view.

Later showings still keep the user's place, because placed_ guards the call. Whether centreOnScreen's old header is still needed elsewhere needs a look. The test should pin the first showing. It moves the main window to the origin and gives the preview a small size so there is room on the right. Then it checks that the preview's frame top-left sits at the main frame's right edge plus one plus 8, level with the main frame's top.